Opening the quotation list window feels slower than the list query alone suggests, and nothing measures it. The benchmark times only reading the rows, not the window a user actually opens, which reads the rows, sorts the grid newest first, shows itself and paints. It also looks like the window reads the list twice on open. I want the benchmark to time opening the real window, painted once with no display needed, next to the existing list and raw query timings. I also want the window to read its rows only once when it opens, so the comparison is fair.

Today the benchmark program builds a QCoreApplication and times `BM_QuotationListOpen`, which constructs the quotation list and counts its rows. That measures the data path but none of the widget work the user waits for. In `QuotationListWindow`'s constructor, once the list is opened, the code calls `reread(QString())`. `reread` calls `m_list.refresh()` and then picks the current row. Opening the list probably reads the rows already, so that refresh re-runs the query a second time on every window open. A window benchmark would pick up that duplicate cost and make the window look much worse than the list alone.

So I split `reread`. A new private `showRow(billNo)` holds the part that takes `m_list.rows()`, returns early when they are empty, and makes the requested quotation current, falling back to the newest one. `reread` keeps its documented meaning: refresh, then `showRow`. The constructor calls `showRow(QString())` directly, because the rows were just read. I keep `reread` rather than dropping the refresh from it, since other callers, such as after edits or date changes, still need a fresh read. The header gets a comment matching the one on `reread`. The empty case behaves as before, because the early return moves along with the selection logic.

On the benchmark side, widgets need a QApplication, so the include and the object change. Before the application is constructed, I set `QT_QPA_PLATFORM` to offscreen with `qputenv`, so the benchmark runs headless and on CI. `BM_QuotationListWindowOpen` builds the window against the shared `book()` context, calls `show()`, and forces one paint through `grab()`, wrapped in `DoNotOptimize`. It then records the grid's model row count as a counter, so a run that silently shows nothing is visible. Destroying the window happens with timing paused, the same way the existing list benchmark excludes freeing rows. This needs the window and data grid headers, and it needs `grid()` to be reachable from outside the window. That accessor still needs a look.

A test should confirm that opening the window leaves the newest quotation current without a second refresh, and that `reread` with a missing bill number still falls back to the newest. The benchmark's rows counter should match what `BM_QuotationListOpen` reports.